Overlay draws issued one after another with the same state are about to be grouped into fewer draw calls. The track radar must look exactly as it does today when drawn while such grouping is active. Its contents must stay in the right order, and its position dots must stay clipped to the radar box.

DrawTrackRadar locks the overlay buffer itself, writes its segment strips and draws them with its own state. It then sets a viewport for the box and draws the car dots and the origin marker with DrawSprite before restoring the saved viewport. Grouping draws breaks two things here. First, any run still pending from earlier text or needles would be drawn after the radar's direct draw, out of order, and perhaps with state the radar has left behind. Locking the buffer while a run still refers to it is probably unsafe too. Second, the dots are only submitted as a run, so they would be drawn after SetViewport(&saved) and lose the box's clipping.

The header's rule is that nothing else may draw or change device state between draws without flushing first. So I flush before LockOverlayVertices, and again after the last DrawSprite before restoring the viewport. Outside a gathering section there is probably no open run, so both flushes should change nothing. A test should draw the radar inside a Begin/End pair and check that dots near the edge stay clipped and that earlier text is drawn before the strips.